The build dialog gives no way to choose which HTML Help compiler (chmcmd or native) a project is built with. The choice should be made per project, saved in the project file and used when building. A compiler name the program does not recognise should survive an unchanged OK.

Right now TBuildDialogModel::FromProject and StoreInProject carry nine values between the dialog and the project, and the compiler is not among them. The project is gaining a CHMSetting.Compiler string, which is empty for the default. The dialog values are gaining an EHTMLHelpCompiler field. So FromProject maps the stored name to the enum with HTMLHelpCompilerOfProject, and StoreInProject writes the name back with HTMLHelpCompilerStoredName.

I should not write the name back unconditionally. An unknown name such as "hha.dll" maps to the default. Writing it back would replace the author's entry, and it would also mark the project changed on an OK that changed nothing. So I compare the dialog's choice with what the stored name maps to, and store only when they differ. Picking the default should store whatever HTMLHelpCompilerStoredName gives for it, which is probably empty, so the project file stays byte-identical.

The tests should pin down four things. The unknown name is kept and ProjectChanged stays false. Every choice round-trips. A compiler toggle counts as a difference. The dialog's combo box reflects the project's compiler.